After a rotation, the percentage scale in the scale panel behaves as if the turn had changed the object's scale. With "Maintain ratio" on a cube turned by 70 degrees, entering 50 % on X does not scale the object by one half. A turn should leave every axis reading 100 %, so that 50 % on any axis halves every distance between vertices.

The test maintainRatioScalesByOneFactorAfterARotation turns a cube of side 10 by 70 degrees and checks the single factor that each tab and axis yields. For tab 1, axis 0 at 50 it expects 0.5 * 10.0 / turned, where turned is the cube's extent in its turned box. That means 50 % there aims at half of the unturned side, not half of the current size, so the rotation leaks into the percentage. The Z case on the same tab already expects 0.5, because a turn about Z does not change that extent. I want 50 % to give 0.5 on X as well, which states in the test that a turn changes no scale. The scale panel's percentage logic probably needs the matching change and still needs a look.

The absolute-size cases stay as they are. Case{0, 1, 30.0, 30.0 / turned} is still measured against the turned box extent, and Case{0, 2, 5.0, 0.5} still gives 0.5. I also extend the comment to say that a turn reads 100 % on every axis, so the test states that invariant directly.